The block registry test draws every address one after another from a small low base. Now that the registry places blocks by address order and folds in the high bits, the test should also use realistic high heap addresses and widely scattered ones. Runs of occupied slots, removal shifting and the spreading of distant blocks must all be checked against the model.

Today addressOf returns 0x10000 plus n times 16, so every address is consecutive and low. That suited the old Fibonacci hash, which scattered them over the table. The new slotOf takes the address in 16-byte units modulo the table size and XORs in higher chunks of the unit, one table size at a time. Consecutive addresses now land in consecutive slots, which makes long runs and is good for testing removal shifts. But small low addresses leave the folded chunks beyond the first at zero, so that path goes untested. I split the pool. Even n walks upward from 0x7f0000010000, the way a heap hands blocks out. Odd n goes through a fixed multiplicative scramble shifted right by 21, is forced odd so it is never zero, and is shifted left by 4, so it stays 16-aligned and below 2^47.

A scrambled address could in principle match another one, or one of the consecutive ones. That is harmless, because the registry and the std::unordered_map model both key on the address and simply treat it as a re-registration. The test's job stays the same: after every operation, across several growths of the table, the registry holds exactly the model's records.